The preview scenes can only be used with the mouse. Keyboard users can't Tab into a scene, can't move from one text to the next, and can't open a text's context menu. A screen reader has nothing to say about which text is selected or how well it reads. I want the scene in front to be reachable by Tab, after all the other controls, with the window still opening on its first control. While the keyboard is in use, a visible cursor should mark the current text. Clicking the scene should hide that cursor again, and the cursor must never appear in the saved image.

Right now DrawingArea paints the scene image and the elements over it, then adds dashed marks on top. A mouse press clears those marks. The widget has no focus policy, so Tab skips it. It also has no notion of a current text, which means the window can't attach arrow-key navigation or a screen-reader description to it.

I'll let the area take focus with Qt::TabFocus only. A click should leave focus wherever the user had it, because that is what the scene already did for the mouse. The area will keep an optional Role for the text under the cursor and the box where the cursor is drawn. The window will move the cursor and speak its figure, so all this widget needs is a setter. The cursor frame is drawn twice on the same rectangle, solid black and then dotted white, so it stays visible on both light and dark scene colours.

The frame should show only while the area has focus and the keyboard was used last, so showsKeyboard combines hasFocus with a flag. focusInEvent sets the flag for Tab, Backtab and shortcut reasons, clears it for mouse focus, and leaves it alone for anything else, such as a menu or dialog handing focus back. Leaving it alone matters because the Shift+F10 menu would otherwise clear the cursor when it closes. mousePressEvent clears the flag too. The window has to handle the tab order, the arrow, Home and End keys, the menu key, and keeping the cursor box up to date when the scene changes. Tests should cover the focus landing on the right scene, the text reached by each key, the cursor hidden after a click, Backtab returning to the last control, and the window still opening on its first control.